The death test for run-length overruns that end the process checks the printed message in a roundabout way. Each case redirects standard output into a temporary file, then reads the file back and compares it. The test should instead confirm directly that each damaged file exits with status 0 and prints exactly its expected message. This keeps the test simpler and less fragile.

Right now the shared test header has a helper, expect_fatal_open. It creates a TempFile, freopens stdout onto it inside EXPECT_EXIT, opens the image, and falls back to _Exit(3). It accepts any stderr by passing "" as the matcher. Afterwards it reads the file back and EXPECT_EQs the text. That means it depends on stdout being flushed to the file before the exit. It also relies on temp files and the freopen, and its only caller is the death test. EXPECT_EXIT can already match on stderr, so it is simpler to dup2(2, 1) in the child and let gtest compare the captured output.

I'll delete the helper from the header and inline the three cases as a table of name/message pairs in the test. A loop runs EXPECT_EXIT with testing::Eq(message), so the whole output has to match exactly, not as a regex. The test file needs unistd.h for dup2. The _Exit(3) fallback stays, so a damaged file that opens without ending the process still fails the status check.